The command-line tool can list, print and check documents, solve pore pressures and run a limit-equilibrium analysis. It cannot show how a document is meshed. Users want a subcommand that meshes a file or a built-in example and reports its elements, nodes, bars and walls, so meshing problems can be inspected directly.

Right now the dispatcher declares one runner per subcommand (run_examples, run_example, run_check, run_pore, run_lem). Each of these is listed in the subcommands table with a name, an argument hint, a one-line description and a function pointer. None of the entries exposes the meshing step by itself, so a user who suspects a bad mesh can only infer it from what pore or lem produce. I will add a run_mesh declaration and a "mesh" table entry. It goes between check and pore because meshing comes before solving. Its argument hint is "FILE|--example ID", the same as pore and lem, so input loading works the same way.

run_mesh itself belongs in another file. It should probably reuse whatever document-loading helper pore and lem share. That would keep its handling of the file argument, the --example flag and validation failures consistent with theirs; it still needs a look. Tests should pin three things: the help listing shows mesh with its hint; running mesh on a built-in example reports counts for elements, nodes, bars and walls; and an unknown example ID or a missing file fails the same way pore does.